Several places each install a CallDispatcher as the process's main thread by hand. The benchmark and the tests each carry their own small RAII struct for it, and the convert command pairs Install(&main) with a later Install(nullptr). We want one shared, scoped way to own a main-thread dispatcher, so callers stop duplicating this and stop relying on a matching manual uninstall.

Today the wav_throughput benchmark defines MainThreadScope, which holds a CallDispatcher and calls MainThread::Install on it in the constructor and Install(nullptr) in the destructor. The test helpers define a near-identical CallDispatcherGuard. RunConvert skips RAII entirely: it installs a local dispatcher and uninstalls it just before returning, so any early exit or exception between those two points would leave a dangling dispatcher installed. I will use a single shared ScopedMainThread that installs on construction, uninstalls on destruction, is non-copyable, and exposes the dispatcher through Dispatcher().

In the benchmark, main() then passes mainThread.Dispatcher() to ComparePcmCopy and CompareAdpcmEncoding. RunConvert binds a CallDispatcher& main to it, so the body that uses main can stay as it is. The event-thread test takes a ScopedMainThread in place of the guard. I keep the struct's declaration order in mind: the dispatcher must be constructed before Install and must outlive the uninstall. A test should check that MainThread is installed inside the scope and cleared after it, including when the scope is left by an exception.